Food-window code and its tests reach the food slots through the broad window-services header, going through `WindowSlots().Foods.X`. A food-only test or window therefore depends on the whole window-slot aggregate and on a header far wider than it needs. The food stocks view test, and its siblings, should name only the food slots they exercise and include only what the food slots require. This keeps compile dependencies narrow and makes clear which slot family each test pins down. The tested behaviour stays the same.

The stocks view test includes `util/WindowServices.h` and calls `WindowSlots().Foods.ShowFoodStocks` and `ShowFoodSearchResult`. The food table window does the same thing when it registers its handlers: it takes a `TWindowSlots &slots` and fills `slots.Foods.*` through `m_slotScope`. Every food consumer therefore pulls in the aggregate, even though it only ever touches the `Foods` member.

I'm giving the food slots their own accessor, `FoodSlots()`, declared in `util/slots/FoodSlots.h`. The table window and this test include that header directly. Other tests switch to `util/WindowSlots.h`, which probably re-exports the per-family headers, so they only need their call sites rewritten to `FoodSlots().X`. Some tests, such as the groups dialog test, seem to have gotten the slots transitively, so they gain an explicit include. I could keep `WindowSlots().Foods` and only swap the header, but then the narrower header would bring nothing, because the call would still need the aggregate type.

Whether a slot is filled is tested through its truthiness, for example `ASSERT_TRUE(FoodSlots().ShowFoodStocks)`. That only works if `FoodSlots()` returns a reference to the same storage the window fills. If it returned a fresh object each time, `TheSlotLeavesWithTheWindow` would pass vacuously on the false side and fail on the true side. The existing tests already check both that the slot appears while the window lives and that it is cleared once the window goes out of scope. No new test is needed, because the test logic stays as it was apart from the accessor.